The recordings list has no way to edit a recording's tags. Users want to select a recording and open a tag editor, either from its button or from the list's menu, to set the file's metadata. The file still being recorded should be left alone until recording stops, because it is still growing.

Today the main window header lists handlers for copy, goto and mail on selected recordings, but nothing for tags. The button btntagedit and the action menutag probably exist in the UI already, but they have no handler. I am adding a menutagClick slot, a TagDialog accessor, and two owned members. One is a TagReaders set of file readers kept for the whole run. The other is the Tfrmtag editor. I hold both in unique_ptr and forward-declare them, so the header does not pull in the dialog's header. I add a private CreateInfoReaders, called from FormCreate once the work folder is checked. Building the dialog once beats building it per click, because the readers then live across openings.

For the edge cases, menutagClick returns when nothing is selected or the editor does not exist yet. It also returns when the engine is running and the selected entry's full path equals FLastRecordedFile. ReclistClick passes the same comparison as selectedIsRecording into ListControlStatesFor, which probably needs a new field there. A test should pin down that the tag controls are disabled and the editor stays closed for the growing file, while other entries do open it.